Running the program with --version or --help does nothing useful. With no display it just prints the "no display" line, and otherwise the window opens. People using it from a terminal or in scripts want the edition name and version, or a usage line, printed and the program to exit without needing a display.

Right now the start-up file holds noDisplayMessage and displayLikelyAvailable, and main goes straight from choosing the resource module to the display check, so every argument is left to Qt. I want a small function that looks through the arguments and returns an optional string. For --version it gives the edition's title (currentEdition().titleId loaded through the StringSource) followed by kVersionText. For --help or -h it gives the usage text, string 40350 (which needs a new id, kCommandLineHelp), with its placeholder filled by fillPlaceholder. If the language module lacks that string, it uses a built-in English fallback, the same way noDisplayMessage never leaves an empty line. For anything else it returns nullopt, so Qt still sees its own options.

Doing this as a pure function rather than inline in main keeps it testable without a display. main needs the answer before displayLikelyAvailable, and because the localised text must match the chosen module, dataDir has to be worked out earlier and passed to chooseResourceModule. Whichever option comes first wins. Tests should cover --version, -h, a missing help string, and unrelated arguments returning nothing.